The order list reader currently accepts a reply nested 100,000 levels deep and reads it all the way down before reporting the missing order id. A reply should be read only to a bounded nesting depth; anything deeper should be refused as a parse error. Replies nested within that depth, even large ones, must keep giving the precise missing-key error.

Today the test expects a 200 KB reply with a "deep" value of 100,000 opening and closing brackets to come back as "unrecognised order in the list: no \"order_id\"". That means the parser walks arbitrarily deep structures, and nothing stops a reply from driving it as deep as the nesting goes. I want the parser to cap nesting and fail once it is exceeded. The 100,000-deep case then becomes a plain "parse error: " failure. I match only on that prefix, because the exact wording of the depth message probably comes from the parser and I don't want to pin it here.

The boundary matters most. I'm adding a case at what should be the deepest reply still read: the orders object, the array and the order object, plus 125 brackets, for 128 levels. It also carries a 200,000-character note, so it is still a 200 KB reply under the size limit. It must still give the missing "order_id" error and must not quote the order. The parser-side depth limit itself still needs to be set to 128 wherever replies are parsed.